The JSON writer has its own string escaper, `append_string`, and the test suite calls it directly. The escaping rules belong with the core JSON text helpers, so that every part of the project that emits JSON strings quotes them the same way. The wanted outcome is that the writer's pretty output, and the tests that check escaping, rely on the shared core JSON string escaper. There should no longer be a second implementation living in the writer.

Right now the writer defines `append_string`. It wraps the text in double quotes and escapes quote, backslash, \b, \t, \n, \f and \r with their short forms. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits, and everything else passes through unchanged, including 0x7f and '/'. `append_pretty` uses it for both string values and object keys. The core library has a `json_text.h` header that I expect to provide `append_json_string` with the same contract. I still need to check that its behaviour matches byte for byte before I switch over. If the core version differs on any of those cases, writer output would change without notice.

The plan is to include `quillmere/core/json_text.h`, call `append_json_string` at both sites in `append_pretty`, and delete the local definition. Keeping `append_string` as a thin forwarder would leave two names for one operation, so I'll remove it. Its declaration in `json/writer.h` probably needs to go too. I should grep for any other callers. The StringEscapes test should include the core header and call `append_json_string` instead. Its current input covers every short escape, a \u001f control, DEL left raw, and '/' left unescaped, so it already pins down the contract. Its expected string stays the same, which shows that moving the escaper leaves the output unchanged.